The population functions of the Python module don't match the `settle population` command or the rest of the module. Today they take `n`, `lower`/`upper`, `drawn="diameter"`, `T`/`S`/`rho_p` and `shape`, and they order grain axes as long, short, inter. The wanted interface is `count`, `min`/`max`, `mode="diameters"|"velocities"`, `temperature`/`salinity`/`grain_density` and `shape_class`, with axes ordered long, inter, short as the command's CSV has them. Field names should be the CSV column names. A non-sequence parameter should raise TypeError. Ctrl-C during a large population should raise KeyboardInterrupt instead of running to the end.

At present `sphere_population` and `grain_population` use keyword names that the `settle population` command does not use. The command's options and the water functions, which are moving to `temperature` and `salinity`, use different names. `population_columns` returns the window's labels, such as 'Diam. (mm)'. I want the functions to read like `settle population`. That means `count`, `min`, `max`, `mode` with the values "diameters" and "velocities", `temperature`, `salinity`, `grain_density` and `shape_class`. The field names become the CSV header names. For grains the command's CSV is being reordered to long, inter, short, so the module's argument order follows it: `long_axis`, `inter_axis`, `short_axis`.

That order causes a signature problem. `inter_axis` is optional because classes 1 to 7 do not need it. Python does not allow a required parameter after a defaulted one, so `short_axis` must also default to None. I then refuse None explicitly with a TypeError, "grain_population() needs short_axis", so a missing short axis behaves like a missing positional argument. The check belongs after the inter-axis check and before `AxisParameters` runs. The refusal messages in `Required`, `CheckNotZero` and the axis-length message now say min and max rather than lower and upper.

The mode check currently appears twice, in `SpherePopulation` and in the `population_columns` lambda. I am moving it into one helper, `ModeOf`, so the message "mode must be 'diameters' or 'velocities', not '…'" and the mapping to `SphereMode` cannot drift apart. The other problem is casting. `cumulative`, `diameters` and the axes are cast with `py::cast`, and a bad argument surfaces as a cast error that names no parameter. A small wrapper, `NumbersOf`, turns that into a TypeError. The message names the parameter and the given object's type.

Interruption is the part that needs the most care. Large counts spend two phases away from Python. The first draws serially under `generatorMutex`. The second computes values through `RunInStretches`, which now returns false when Ctrl-C was seen. In the draw loop I ask an `InterruptWatch` every 4096 draws, counting from draw 0. The watch itself limits how often it takes the GIL. When it reports an interrupt, I set `RunFailure::interrupted` and return early; the lock guard releases the mutex as the function returns. The second phase records the result of `RunInStretches` in the same flag. `RaiseRunFailure` then throws `py::error_already_set` first, because Python's KeyboardInterrupt is already set. The refusal handling also has to change. It currently overwrites `failure` by aggregate assignment, which would clear `interrupted`, so I assign the index and message separately.

The docstrings now describe a structured NumPy array whose fields match the CSV columns. I still need to check that `SphereRun` and the grain path build that array from the column names; it is probably done near them. Grain rows must also come out long first, as the CSV's now do. The salinity text follows the water docs and says practical salinity. `population_columns` takes `shape_class` and `mode` and reuses `ModeOf`.

Tests should pin down several behaviours:
- The new keyword names work and the old ones are rejected.
- `population_columns()` returns ['diameter_mm', 'velocity_m_s', 'mass_mg'], and the grain field order is long_mm, inter_mm, short_mm, velocity_m_s, mass_mg for classes 0 and 8.
- A bad mode raises ValueError with the exact message.
- A string or number passed as `cumulative` or as an axis raises TypeError.
- Omitting `short_axis` raises TypeError.
- A seeded population is unchanged apart from its field order.
- An interrupt raised during a large run surfaces as KeyboardInterrupt, if that can be simulated reliably.